The benchmark's page generator only produces one kind of scanned A4 page: a 24-bit colour bitmap. Real scanners also produce 8-bit grey pages and 1-bit black-and-white text pages, and the compressor now chooses its effort from what the image looks like, including a denser mode for images with few colours. Without test pages at those depths, Save Image cannot be timed or sized against gzip -9 and pigz on the images where that choice matters. Please add a grey page and a thresholded text page at A4 size, and keep the existing colour page byte-for-byte as it is.

Today A4PageDib builds a 2480 by 3508 bitmap with 24 bits per pixel and no palette. Each pixel's level is chosen inline. Paper is 244. Text lines use Ink and are 30. A photo block between rows 1400 and 2300 shades from dark to light and carries extra noise. Each of the three channels then gets its own small noise from a Noise seeded with 4. The row pointer is computed as 40 plus a bottom-up row offset, so the code assumes the pixel bits begin right after a 40-byte header. That is true only while there is no colour table.

A grey page needs the same picture: the same paper, text and photo block, at one byte per pixel with a 256-entry grey palette. I don't want to copy the level logic, so I'll move it into a helper that returns the level at (x, y) from the shared Noise. One builder then takes the number of samples per pixel, 3 or 1. Row bytes become (width × samples + 3) rounded down to a multiple of 4, and the colour count becomes 256 for grey and 0 for colour. The palette entries go in after the header as (i, i, i, 0). The start of the bits is then taken from the buffer's size after the palette, not from a hard-coded 40. That offset was the hidden trap in generalising.

The colour page must not change. Benchmark figures from earlier runs should still compare. Because the helper draws Next(12) only inside the photo block, and then Next(4) once per sample in the same order as before, a seed of 4 with three samples gives the same sequence of draws. It therefore gives the same bytes, provided InfoHeader writes the same 40-byte header when the colour count is zero, which it does today. A test or a one-off check comparing the 24-bit output before and after would pin this down.

The 1-bit page is a different picture, not a threshold of the grey one. The photo block would dither into noise no scanner in text mode produces, so this page has only ink. It is white paper with black text over the whole text area, including the rows where the grey page has its photo. Specks of dust appear at random, one chance in 3000 per non-ink pixel, from its own Noise seeded with 6. Row bytes are the width rounded up to 32 bits, in bytes. The palette has two entries, with index 0 black and index 1 white, so I fill the bits with 0xFF and clear a bit for each black pixel. The most significant bit is the leftmost pixel, as DIBs require. Rows stay bottom-up like the others.

Edge cases: 2480 is not a multiple of 32, so each 1-bit row has trailing padding bits. Those stay set from the 0xFF fill, and that is harmless. The grey row width, 2480, is already a multiple of 4, but the formula covers other widths too. The speck test short-circuits behind the ink test, so ink pixels draw no noise. That makes the speck pattern depend on the ink layout, which is fine for a fixed benchmark input.

Elsewhere, the benchmark needs to save all three pages and report them against gzip -9 and pigz. The header declaring these new functions needs both of them. The file-wrapping helper that turns a DIB into a bitmap file probably has to compute the pixel-data offset from the palette size. That needs a look. Tests should check the bit count, the colour count and palette bytes, the total size, and that a known ink pixel reads as index 0 in the 1-bit page.